The responses test file has grown long and repetitive. Many behaviours are asserted several times over: status roll-ups, the `present` flag beside empty values and an error status, curve-fit modes spread over separate tests, and near-identical sine-wave loops for the CFC filter. Some cases, such as the stored text of curve-fit warnings, are pinned in more than one place. I want the file cut down so that each behaviour is checked once, clearly, in the test that owns it. It should stay as strict on the outcomes that matter, and be quicker to read and cheaper to maintain.

The file now checks most response behaviours redundantly. `rollUpAnalysisStatus` has pairs of cases that prove the same rule: `{F, I}` beside `{I, F}`, and `{F, E, I}` beside `{I, E, F}`. The extraction tests assert `present` next to `values.empty()` and the status, which say the same thing. The file has one test for Match and another for KeepBelow and KeepAbove, and both call `computeCurveFit` on the same two points. The CFC tests build slow, fast and mid sine vectors inline, with one max loop for slow and fast and another for mid. There is also a separate test for a study response with no analysis, and it repeats the process and table setup of the test before it.

For the curve fits, I write one test that runs every mode on the points (0.5, 3) and (1.5, 1) against `targetCurve()`. A small lambda checks `ok` and `compared == 2` and returns the value. The expected values stay as they are: sqrt(11/2) for Match, sqrt((0.25 + 10/9)/2) when normalised, sqrt(1/2) for KeepBelow and sqrt(10/2) for KeepAbove. The all-below case for KeepBelow still has to give exactly 0. The test of points lying outside the domain keeps its count of two warnings. Their full text I leave to the test that writes the design curve, and a comment points there. The `-1e99` check goes, because comparing with `kCurveFitFailure` is the real contract.

For the CFC filter, I add a helper, `largestDifference`. It samples a unit sine at 10 kHz for 4000 points, filters it, and returns the largest gap, over indices 200 to 3799, from `gain` times the sine. With gain 1 it measures the error on a signal that passes through. With gain 0 it measures the output peak. The bounds stay: below 0.005 at 5 Hz and below 0.01 at 1000 Hz for CFC 60, and for 300 Hz below 0.1 under CFC 60 but above 0.6 under CFC 180. The constant-signal check and the short-signal checks move into this one test. I drop the direct tests of `cfcPaddingCount` and `cfcLargestInterval`. The interval limit is still pinned through the "coarse" filter message, 0.00133333 s for CFC 180. The padding counts lose their direct check, so I should make sure that this is acceptable and that they are not pinned better elsewhere.

Some cases go with their fixtures. The `broken` formula (1 / 0) and the `textFilter` definition leave `kDefinitions`, together with their assertions. The same goes for the NaN extraction into "stress" and the `statusWord` table test. Each of these drops a behaviour that no other test in this file covers: non-numeric filter input, NaN refusal, and the status words. Before I remove them I need to check whether other tests cover them. If not, I have to decide on purpose that they are low-value, and not lose them by accident.

The test of an extracted response with no analysis merges into `StudyResponsesAreAssociatedWithTheAnalysesGivingThem`. After `clearMessages()` it reassigns `table` and expects `RunExit` with the same fatal block. This relies on `process` at that point being process number 4 and holding `solve_`, so that the message still names the right file. I must check this, because the separate test built that process itself.

Related test files are being tidied in the same way, so no production code changes. The remaining tests must still pin the exact error texts, the roll-up rule that an error is final, and the `RunExit` on a study response with no analysis.